The file types offered in the "Export data" save dialog of the main window always appear in English, whatever language the user picks. Other texts on the window follow the language. These file type names should be translated too, with the product names left as they are.

Today the main window builds a TranslationClient, but it does not keep the pointer. That client records and translates only widget properties. The dialog filter string lives in MeasurementExports, which sets dlgSaveExport.filter to a fixed English literal when it is constructed. That object is created lazily in FormShow, after the client has already run. So a language switch never reaches the filter. I will keep the client pointer and register a text slot for "dlgSaveExport.filter", seeded with the English filter. I will move that filter into a shared constant on MeasurementExports so the same English source string is used in both places.

Because m_exports may not exist yet, the slot stores the translated filter in a member. FormShow applies it after creating m_exports, but only if the member is non-empty. If m_exports already exists, the slot also updates it directly. I also put the filter on a window property so it can be read beside the widget texts. The shipped-languages test should register these slots for the main window and check that the filter is translated in each language.